The 2026 national holidays are typed out by hand in the holidays-of-the-year test, and the same year's list is probably wanted again by other tests, such as the month chart's. Keeping several hand-typed copies of one year invites them to drift apart unnoticed. The 2026 holidays should be written down once, as an independent hand-checked list. The whole-year test should still expect exactly those eighteen days with their names, including the substitute 休日 on 6 May and the 国民の休日 on 22 September.

Right now the WholeYears table holds complete years as HolidayRow entries: year, month, day and name. 2021 and 2026 sit side by side. The HolidaysOfYearTable test collects every row whose year matches the parameter, turns each into a Describe string, asserts the expectation is not empty and compares it with what the calendar lists. The 2026 block has a comment on why it is interesting: 3 May falls on a Sunday, 22 September lies between 敬老の日 and 秋分の日, and 春分 is at about 23:46 JST on 20 March.

I want the 2026 rows to live in a shared header of their own so other tests can expect the same days without copying them. I will put them in a table of rows holding only month, day and name, since the year is fixed. The comment about what makes 2026 interesting should probably move with the rows. I could try to splice that table into the constexpr WholeYears array, but joining constexpr arrays of different row types is clumsy. It is simpler to drop the 2026 rows from WholeYears and, when the parameter is 2026, append the shared rows with the year filled in.

The order of expected entries still matters. No 2026 rows remain in WholeYears, so appending keeps the list in calendar order, provided the shared table is itself kept in order. ASSERT_FALSE on an empty expectation still guards against a year that has no rows at all. The shared list has to stay hand-typed and independent of the holiday rules, or the test would only check the code against itself. The test should still pin down all 2026 days exactly, including 5月6日 and 9月22日 as 休日 and 春分の日 on 20 March.